Several source lines run past the project's column limit, include blocks are out of order, and switch cases sit at the wrong indent. The code should match the shared formatting style so diffs stay readable and automated format checks pass, with no change in behaviour.

In the TfrmUpdate header, the constructor declaration and the private addLabel and addButton declarations each run over a line that is too long. Their parameters need to be wrapped to the width used elsewhere, with the continuation aligned under the opening parenthesis. Nothing about the signatures changes: the types, names and the default of nullptr for parent stay exactly as they are.

I am doing this by hand-reflowing to the same width the formatter enforces, and the matching .cpp definition of the constructor gets the same wrap. The sibling sources need the same kind of cleanup: project includes sorted alphabetically and grouped after the Qt headers, case labels indented inside switch, and a short one-line function body collapsed. Since only whitespace and include order change, the checks are that everything still compiles cleanly and that the formatter reports no differences.